Answers from the change feed are capped only by the number of changes, not by their size. A follower that is slow, or never reads, can leave the server holding a very large answer, because each change carries the text before and after it. I want each answer, whether served from memory or from the history, to stop at about a byte budget, with at least one change per answer. The follower then gets the rest in later answers, every change exactly once and in order.

Today `answerLocked` walks the events after `since`, keeps those of the requested language and stops only when `found.size()` reaches `m_limits.answerLimit`. It detects a truncated answer by checking whether the count equals that limit, and in that case hands back the last event's seq as the cursor. Otherwise the cursor is the later of `since` and `m_horizon`. `resume` does the same over `composed.events`. So an answer of 2000 changes, each a few KB of before/after text, sits in the server until the client reads it. I'll add an `answerBytes` field to `FeedLimits` and sum `FeedEvent::bytes()` as I collect events. I stop before any event that would push the total past the budget, but only once at least one event is taken, so a single oversized change still goes out and the cursor always advances.

In `answerLocked`, checking the count is no longer enough to tell that the answer was cut short, since a byte cut can happen well below `answerLimit`. I'll set an explicit `cut` flag when the loop breaks on either limit and use that flag to pick the cursor. `resume` already compares `events.size()` with `composed.events.size()`, so it picks up the byte cut with no other change. The test should set a small `answerBytes` and a small `keptEvents` so that some answers come from the history, then save many changes of about 6 KB each. It should check that every body stays near the budget, that the cursor strictly advances, and that the collected changes equal the saved ones in order, with no reload.